The service listener closes a connection when too much unserved text piles up. It does this in two places: when no command end has arrived, and when commands wait behind a pending reload. Each place has its own copy of the size check, the dropped-client report and the drop. The two copies can drift apart in limit or wording. I want one shared rule for both cases, with the same behaviour and the same report text as today.

In `serve`, there are two cases: buffered text that has no "\r\n" yet (or any text while a verdict is awaited), and a "reload" command that has more text buffered behind it. In both, the code checks `buffer.size() > MaxPendingText`. When that is true it reports through `m_droppedClients` with a message of the form "more than %1 characters … connection closed" and calls `drop(socket)`. Only the middle phrase differs between the two. In the reload case the drop returns early; otherwise `startReload` runs. I'll move the check, the report and the drop into one private member. It takes the socket, the buffer and a short phrase for what the text is, and returns whether it dropped. That return value lets the reload branch call `startReload` only when the connection survives. The no-command-end branch returns either way, as it does now. A plain helper with no return value would push the reload branch back into its own size check, which is the duplication I'm removing.

The message now fills two placeholders, so I pass `MaxPendingText` through `QString::number` together with the phrase in a single `arg` call. I also keep "ServiceListener::slotReadyRead()" and the "connection closed" ending so the reported text stays the same. The declaration goes in the header next to `drop` and `writeReply`. Tests should show that a buffer at exactly `MaxPendingText` is kept and one past it is dropped. They should check both report texts, and confirm that a dropped reload never starts a reload.